The single-threaded library scan only understands our own song folders, the ones with conf.txt. A community song folder (a notes.chart or notes.mid chart, usually with song.ini) placed under data is not read as the song it is, and neither is one sitting deeper inside a folder that is neither kind. Community songs should be read in place, without converting or writing into their folders. Their records are kept apart, and that records folder must never show up as a category. The serial scan must also build the same library as the parallel scan.

Today ListSongFolders turns every folder under data into a category, and ScanSongLibrarySerial makes two passes over every song. The first calls ReadSongFiles on the song's folder and the second calls ReadSongRecords on the same path. Neither pass asks what kind of folder it is reading, so a folder without conf.txt is read as one of our own songs with files missing. The parallel scan is gaining a three-way decision: own, community, or neither. I want the serial path to apply the same rule so both produce the same library.

For each song folder I list its files once with ListSongFolderFiles. A folder with conf.txt stays ours, even if it also holds a community chart, and is read exactly as before. A folder with no conf.txt but a community chart gets ChooseRecordFolder and is then read in place with ReadCommunitySong. A folder with neither is read the old way and then searched with FindNestedCommunityFolders. Every nested community folder found becomes its own SongEntry, with the relative path as its folderName, placed right after its parent. That ordering is why I move ReadSongRecords into the first loop: records are read per folder as entries are built, and the separate records pass goes away. The frame(3) call after it stays.

FindNestedCommunityFolders takes a cancel flag, probably because the parallel scan shares it. The serial scan has no cancellation, so I pass a constant false atomic. Records for community songs go under data, in a records folder, since the game does not write into those folders. ListSongFolders therefore has to skip that folder, or it would appear as a category. Other code that builds paths to a song's files must also follow the record folder rather than the song folder. The info-file writing in chart statistics is being changed for this, and any other writers still need a look.

A test should build one data tree holding an own song, a community song, a folder with both conf.txt and a community chart, a folder of neither kind with community songs nested below it, and the records folder. It should check that the serial and parallel scans give identical categories, song order, folder names and records. It should also check that the records folder is not a category and that the mixed folder is read as ours.